The hostile run folder tests repeat themselves. The small helper that lists a folder's file names in sorted order is copied into more than one test file. Both damaged-database loops, the one for database.edb and the one for userinfo.edb, also open with the same six lines: recreate the file from a known-good copy, damage it, snapshot it, record the run folder's names and clear the boxes. Copies like these drift apart over time. I want one shared folder-listing helper and one place that prepares each damaged case, while every test keeps checking exactly what it checks today.

Right now this file and at least one other test file each define their own `namesIn`. It walks `fs::directory_iterator`, collects each filename as a string and sorts the result. The bodies are identical. The project's `test` namespace seems the natural home for it, so each file can pull it in with a using-declaration and its call sites stay as they are. I still need to check that the shared version is declared in a header both files include and that it keeps the sorted order, because the tests compare name lists for equality.

The bigger duplication sits inside `HostileRunFolder`. `RosterWindowTellsWhyDatabaseEdbIsRefusedAndChangesNothing` and `SignInTellsWhyUserinfoEdbIsRefusedAndChangesNothing` each loop over `DamagedDatabase` cases. Both start with the same sequence: `fs::remove_all`, `writeAtomic` of the good sound bytes, `c.damage(file)`, taking `snapshot(file)` and `namesIn(h.runFolder())`, then `h.rt().clearBoxes()`. I'll turn that into a fixture member. It returns the snapshot and the name list as a pair, and the loops unpack it with a structured binding into `before` and `names`, so the rest of each loop body reads the same as now. The member has to take a `DamagedDatabase`. That means the struct must be declared before the fixture class instead of down in the database section, so I'm moving it up next to the other helpers.

The helper returns a value, and gtest's `ASSERT_*` macros only work in functions that return void. So the `writeAtomic` check inside the helper becomes `EXPECT_TRUE`. I accept that trade-off: a failed write still gets reported under the case's `SCOPED_TRACE`, but the loop body then carries on against a possibly wrong file and may add follow-on failures. The other option was a void helper with out-parameters. That would keep `ASSERT_TRUE`, but it would also need a `HasFatalFailure` check at each call site, which is clumsier.

The order also changes a little. Boxes are now cleared before the snapshot and the name listing, not after. Clearing boxes works on the runtime's recorded message boxes, probably not on the disk, so the snapshot and the names should come out the same. I should still confirm that `clearBoxes` never touches the run folder. The state of each case still comes from the same sound bytes and the same damage function, so every case starts as cleanly as before.

No test needs new behaviour. What must still hold is that every database case in both tests produces its refusal box with the listed reason, and that afterwards the file's snapshot and the run folder's names equal what the helper captured. If both tests pass unchanged, along with the other file that now uses the shared `namesIn`, the consolidation is correct.